The extrude effect produces no picture when it is rendered as part of a look. The command-line tool and the compositor cannot draw extrusions over the user's shapes. The extrusion should render from a copy of the shapes, nested and oriented, while leaving the caller's shapes untouched.

Right now CExtrudeSettings only copies, reads and writes its parameters and camera. It does not override Render or CanRender, so the composite path probably treats it as an effect that cannot render. The renderer I need is RenderExtrusion. It takes a curve-group pointer and may replace it, and it expects the shapes to be nested by containment and consistently oriented. Handing it *group directly would rebuild and reorient the caller's shapes, and the header comment promises they are not changed. So I copy the group, run RebuildByContainment and then NormalizeOrientation on the copy, render that, and delete it. I clear the header and set bits to null first. A null group, or a failed copy, then returns with no picture instead of leaving garbage behind.

The command also has to aim the view at the shapes. Unaimed identity views otherwise vanish toward the document origin. It also needs a clearer reason when no pixels come out. The fuzz target should push whatever list it reads through CompositeRender. Tests should check the picture's size for each vanishing point and view distance, and check that a zero extrudeDepth leaves the square's size unchanged.